The scale tests lean on two things that exist mainly for their sake. One is a helper that turns serial line settings back into text so the opened port can be compared as a string. The other is a public "is a reading in progress" query on the scale. I want both gone from production code. The tests should still prove that the port opens with the configured settings and that overlapping weight requests share one exchange, using only behaviour a caller can see. They also need to follow the logging header to its new shared location.

Right now the port-opening test formats the recorded `AjustesLinea` with `TextoAjustesLinea` and compares the result with the data row's text. That ties the test to one exact spelling: the parity letter's case and how 1.5 stop bits are written. The formatter is being dropped from the protocol code along with its round-trip check in the other test. So I do the comparison the other way round. I parse the expected text with `InterpretarAjustesLinea`, assert that the parse succeeds, and compare structs. `AjustesLinea` already compares with `QCOMPARE` in the protocol tests, so no new equality support is needed. Parsing the row also covers any accepted spelling of the same settings.

The overlap test asserts `LecturaEnCurso()` after two `PedirPeso` calls, and again once the answer arrives. I would rather not keep that query public just for tests. What matters to a caller is that neither callback runs before the scale answers, so I check that `resultados` is still empty. The existing checks still show the second request joined the first: one write and one discard. Delivery of "A0.750" and "B0.750" together from a single "00000750", with one log line, covers the end of the reading. In the open-failure test, the logged messages and the empty write buffer already say enough, so the trailing in-progress check can simply go.

The include of the registry header moves to its new base location. Whether `LecturaEnCurso` is removed from the scale class, or only stops being used here, still needs a look at its other callers.